Figures in labels, reports and pX fields are printed in fixed notation as they are, so they can come out wrong. A value that rounds to zero shows as "-0.000". pX of 1 M reads as "-0.00". A huge value runs to hundreds of digits, and infinity or NaN prints raw. Every figure should read sensibly and stay short.

Today the callers use FixedText directly. They pass FixedText(-std::log10(x), 2) for pX levels, or FixedText(litres * 1e3, 3) for volumes. Fixed formatting keeps the sign of a negative value that rounds to zero, so -0.0004 at three decimals prints as "-0.000". Negating log10(1) gives -0.0, which probably prints as "-0.00". Fixed notation also writes every digit of 1e308, and it has no way to handle non-finite values.

I'll add one helper that every caller uses. It returns "not finite" for inf or NaN. It uses fixed notation when the magnitude is below 999999999.5 and scientific notation above that. It drops a leading '-' when the mantissa has no digit from 1 to 9. I'll also compute pX as 0.0 - log10, so that a zero result is +0. Because of the scientific case, the trailing-zero trimming in the Plain helpers must skip text that contains an 'e'. The test should go through extreme doubles and several decimal counts. It should check that no output has a signed zero, "inf" or "nan", or more than 20 characters. It should check that fixed output parses back to within half a unit of x, and it should pin "0.00" for pX of 1 and "2.000e+300" for 2e300.